The Layer III decoding sources no longer follow the project's formatting. Several lines run past the column limit: long calls, function signatures, single-statement loops and ternaries. Some continuation lines are also aligned to the wrong column, such as the second parameter line of DecodeLayer3 and the ternary branches for the side-info and scale-factor reads in DecodeFrameBody. I want these files formatted consistently so that running the formatter produces no churn and later reviews show only real changes. Decoding behaviour must not change in any way.

In DecodeFrameBody the choice between ReadSideInfoLsf and ReadSideInfo is a ternary whose second branch is indented further than the first. The scaleBits and overrun ternaries use a deep hanging indent that pushes the RequantiseMiddleSide call past the limit. The IntensityStereo call also overflows. DecodeLayer3's second parameter line sits at a column that no longer matches the opening parenthesis, probably because the function was renamed at some point. The same problems appear in the neighbouring Layer III files. SpreadLines, IntensityStereo, ReadScaleFactorsLsf, ReadSideInfo and ReadSideInfoLsf all have signatures that are too long. ReadGranule, BuildLsfScaleLayouts and ReadScaleFactors have single-line loops and ternaries that overflow. None of this is a bug. It is only drift from the formatter's output.

I want to fix this by applying the formatter's own layout rather than hand-wrapping each line. If I wrap by hand, the next formatter run will simply rewrite my choices. When a long ternary is assigned, it breaks after the `=` and each branch sits under the condition. Long calls wrap their arguments under the opening parenthesis. A single-statement `for` or `if` whose body does not fit moves the body to its own indented line without adding braces. The formatter also writes `const double(*ratios)[2]` with no space before the parenthesis, so I accept that. I also let it repack the RequantiseMiddleSide declaration in its header, which fits `right` on the first line. Default arguments, such as `illegalPositions = nullptr` on ReadScaleFactorsLsf, must stay exactly as they are.

I have to be careful that only whitespace and line breaks change. No token may be reordered, no parenthesis added or removed, and no ternary regrouped. In particular, the intensity check inside the spread lambda in IntensityStereo becomes a multi-line `if` with `return` on its own line. Its meaning has to stay the same: return when the position equals the per-entry illegal value if one was given, or IllegalPosition otherwise. The Region1Start ternary and the Pack expression also need their operator precedence left untouched. Since headers and sources change together, the declarations and definitions must still match exactly.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing decoding tests give bit-identical output for MPEG-1 and the lower-sampling-frequency streams, including middle/side and intensity stereo. Running the formatter once more afterwards should change nothing.